Cleaning a cell's text currently requires an open table, a record number, a field index and the full export settings, even though all it needs is the cell's value and the decimal separator. That makes it awkward to call when the cell is already in hand, and hard to test without setting up a table. The text-cleaning helper below it is exposed only so that tests can reach it. The cell-cleaning entry point should accept a cell value and a separator directly and be the only public surface. The space-trimming logic, now written out twice by hand, should not be duplicated.

Right now CleanCellText fetches the cell itself with table.Cell(record, field) and reads settings.DecimalSeparator. Text cells go through AppendCleaned, and everything else goes through AppendCellText. AppendCleaned is public, and the randomized test calls it directly with a "kept" prefix. Trimmed, which is internal, skips trailing spaces eight bytes at a time using Load8, then trims the remaining spaces at both ends by hand. The slow path of AppendCleaned repeats the same two loops on the appended region of out. I will change CleanCellText to take a const CellValue& and a char decimalSeparator. AppendCleaned can then move into the anonymous namespace, and the test can build its input with CellValue::OfText.

For trimming, I'll keep the eight-byte skip over padding and hand the rest to TrimSpaces. I have to confirm that TrimSpaces strips only ' ' and not other whitespace; the test alphabet includes '\n' and '\x0C', which must survive. I'll rename the fast helper TrimPadding to reflect what it adds. In the slow path, I'll get the trimmed view of out from start and work out its offset from kept.data() - out.data(). That only holds if TrimSpaces returns a subview of its input, including when the result is empty, so I need to check that. The two erases, trailing first and then leading, keep the old order, and the prefix before start stays intact.

Every existing caller of CleanCellText has to change. Each one should fetch the cell itself and pass settings.DecimalSeparator; I still need to find them all. The test should exercise the public function. It starts out with stale content to show that it is cleared, and it compares against the reference for random mixes of spaces, NUL, CR and other bytes, with and without trailing padding, under three of the four rule combinations.